When a send ends with "Non è stato possibile sapere se il laboratorio ha ricevuto l'ordine.", the customer can't tell whether the laboratory has the order. Pressing "Invia" again with the same orders and note goes straight into another send, so the customer is never warned that the order may already be there. Before a send that repeats one with an unknown outcome, the page should ask whether to send it again, with "No" as the default. "No" must do nothing at all, not even log in. "Sì" must send the very same archive under the same name, and the drop box must end up holding only one archive.

After the failed registration, the send frame shows the unknown-outcome message and the page does not finish. The sending layer now remembers that send: `RepeatedSendAt(user, note)` returns a value while the orders and note are unchanged. That value is what lets a second send reuse the same archive name, byte for byte, so the laboratory can recognise a duplicate. What is missing is the frame's side. Today "Invia" runs the send without asking, and the customer never learns that this may be a second copy.

So the frame's send action has to check `RepeatedSendAt` before it does anything that reaches the network, and ask first when there is a value. The check must come before login, because the test counts "login" calls and expects none on "No". I'll use the existing `Style::AskYesNo` with the object name "RepeatSendBox". It already defaults to No, which fits, since a duplicate order is worse than a delayed one. The text starts with "L'ordine delle " and ends with " potrebbe essere già arrivato al laboratorio. Inviarlo di nuovo?". The middle is probably the time of the earlier send taken from the returned value, and I still need to confirm what that value carries. I could resend silently, since the same name lets the laboratory tell. But the customer deserves the choice, and the question costs nothing when the outcome is known.

Edge cases: if the note or the orders change, `RepeatedSendAt` returns nothing. Then there is no question and a normal new send happens under a new name. Once a repeated send succeeds, the value clears, so a later "Invia" does not ask again.

The test pins down several things. The question appears twice, with the same object name each time and No as the default button. On "No", the login and regOrder counts stay where they were. On "Sì", exactly one more regOrder is made and the page finishes. A second modal follows the question, probably the success notice, and the test simply accepts it. Only one archive name ends up on the drop box. The test file needs `QPushButton` for `box->button(...)->click()`.